The DCP service's waits for a Set answer and for scan answers are timed from when the service starts waiting, not from when the request went out. Anything that takes time after sending, a slow logging callback above all, therefore makes the wait, and so the scan, longer than the configured timeout. The timeout should count from the moment the request was sent. Every answer the system received by then should still be taken, even if this thread reads it late, and no later answer should be taken. The warning about answers dropped for lack of queue room should count only drops up to the deadline.

Today `waitResponse` and `scanProfinetDevices` each build a local `Wait` from `getResponseTimeout()` or `getScanTimeout()`. It starts its steady clock at construction, which comes after the request was sent and after whatever logging ran in between. Each then loops on `recvData` with the remaining milliseconds until `wait.over` says time is up. A second loop follows that drains, through `recvQueued`, the frames the system had queued by `wait.end()`. So the deadline is anchored at "now" when waiting begins, not at the send. A trace sink that takes its time on each record moves that anchor later, and the whole wait moves with it.

The answers come after the request went out, so that is where the clock belongs. The transport now notes the send time in `sendData` just before the write, and exposes it as `lastSent()`. It also has a `recvData` overload that takes an absolute `TimePoint`. That overload returns the next frame received no later than the deadline, however late this thread reads it, and returns an empty frame once no frame came in time. With it, the two-phase loop collapses into one. I compute `deadline = transport.lastSent() + timeout` and read until the frame comes back empty. The `Wait` class then has no use left, and I drop it. I could keep `Wait` and just seed its start from `lastSent()`, but that keeps the split into live reads and a queued drain, which the deadline-based read already covers in one place.

I also call `transport.closeAt(deadline)` before reading. At the deadline the socket's queue stops taking frames, where the system allows it, and the dropped-frame count is taken then, on a thread of its own. This matters for the scan: answers that keep coming cannot stretch it. It also makes `takeDroppedFrames()` report only drops up to the deadline, since later answers would not have been listed anyway. The comment before the warning has to say so. The header says `closeAt` is once per transport, and both functions call it. I still need to check that each transport serves only one such wait, probably one operation per transport.

There are edge cases. If logging after the send already ran past the deadline, the read still happens at least once and returns what came in time, so a waiting answer is not lost. A frame received after the deadline ends the reading, and with it every frame behind it. Past the deadline the transport ends the reading with what was queued at closing, or else with its past-deadline outcome. In `waitResponse` an error from `recvData` is still returned as is. An answer that satisfies `answered` still ends the wait early. Answers that do not fit are skipped until the deadline.

Elsewhere, the transport needs `lastSent`, `closeAt`, the `TimePoint` overload of `recvData`, and the arrival times of frames. The old `recvQueued` probably goes away once nothing calls it. The millisecond `recvData` should read the clock before it logs, so that its own trace record does not eat into the wait.

Tests should use a sink that notes when "byte(s) sent." is logged and then sleeps on each trace record. Under that load, a scan should still end close to the send time plus the scan timeout, not later. Answers that came before the deadline should still be listed even when the thread reached them late. Answers sent after the deadline should not appear. A Set answer that arrived in time should be accepted even if it was read after the deadline. Where receive times are missing or wrong, the reading should still end at the deadline.